When a console line is longer than the longest line the program prints, 1023 bytes of message, it is cut at a byte count. The programs run with a UTF-8 manifest, so a Cyrillic, CJK or emoji letter takes two to four bytes, and the cut can fall inside one. The console then shows a stray partial letter at the end of errors, detected-device lines, settings notices, balloons and plain lines. Long lines should end at the last whole letter that fits, with nothing broken after it, on every path that prints such a line.

Every console message goes through a fixed-size formatting step. The text after the level tag ("ERROR: ", "INFO: ") is limited to 1023 bytes, and the existing long-line test only checks that overlong lines are shortened. It says nothing about where the cut lands. With a byte limit alone, 600 two-byte Cyrillic letters after "ERROR: " leave a lone lead byte at the end. A serial after "Detected device: ", a CJK path in the adb-path warning, or emoji after a balloon title "T: " each shift the boundary differently, so each entry point can end mid-letter.

I want the cut to step back to the last letter boundary that fits. The cheap fix the code suggests is to back up over bytes in the 0x80–0xBF range. That fits UTF-8 only. These programs also run without the manifest on older Windows, under legacy ANSI code pages, and in double-byte pages like 932 a trail byte can sit in the ASCII range. So the cut should follow the active code page's idea of a letter: a UTF-8-aware cut when the page is 65001, and a code-page-driven one otherwise. A letter count alongside it will probably also serve places that limit by letters rather than bytes.

The edge cases matter. Text may arrive already damaged: a lead byte left by an earlier cut, a lone continuation byte, or code page 1252 bytes in a value written by hand. These must each count as a letter rather than swallow their neighbours or read past the end. The lower-level cutting needs its own unit tests, including heap copies of exactly the bytes so that an over-read shows under AddressSanitizer. The platform layer needs cases for 932 and 1252 as well.

In this file I want one test that drives each printing path with a text whose 1023-byte limit falls inside a letter. The paths are an error with the front end, an error before it exists (no ConsoleUi), the detected-device line, the adb-path notice, a balloon, and a bare ConsolePrintLine. Each expected line is spelled out exactly: for example "ERROR: " plus 511 Cyrillic letters, or "INFO: xy" plus 255 emoji, then a newline. The test first asserts that the ANSI code page is 65001, since it relies on the test program carrying the manifest. Comparing thousand-byte strings through EXPECT_EQ would bury the failure, so on a mismatch it reports the two lengths and the last six bytes instead.